The switch on the first character in value_to_node puts every one-statement case body on its own line. That makes a short dispatch table look longer and harder to scan. We want each case label and its body on one line, so it reads like the compact table it is. Behaviour must not change.

Today value_to_node looks at text[0] when the text is not empty. A '#' returns sink.null_value(). '|' or '>' go to parse_block_scalar, '[' or '{' go to parse_flow, and anything else breaks out to classify_value_scalar. Each target is a single return or break, yet it sits on the line below its label. This is only a matter of layout. It probably comes from the formatter's short-case setting, or from a style choice to put each case body on its own line. So I keep the fallthrough labels '|' and '[' on their own lines. I attach each body to the last label of its group, and the dispatch stays easy to read at a glance.

Nothing about control flow moves. The fallthrough pairs, the empty-text guard and the default break all stay as they are. If the project's formatter config does not already allow short case labels on one line, it probably needs changing too, so that reformatting does not undo this. That still needs a look. No new test is needed. The existing parsing tests for comments, block scalars and flow collections should pass untouched.